The contractor list and the contractor picker build their quick filters (group, NIP, name, town) as loose SQL text plus a separate parameter list. A saved filter reaches the refresh as raw SQL fragments with literal values, for example `' AND swbio.Zawod LIKE 'k*' '`. The two are glued together by hand in each window. I want the quick filters and saved filters to be one value that the shared list code joins to the query, with every user value bound as a parameter. The description text, the filter order and the saved-filter behaviour must stay as they are now.

Right now this file defines four small helpers, `nip`, `nazwa`, `miejscowosc` and `grupa`, that write into a local `Warunki` struct. Each helper appends an " AND ..." fragment to `sql`, pushes the value onto `params`, and adds a piece to `opis`. `FiltrKartoteki` and `FiltrWyboru` call the helpers in two different orders: the list uses group, NIP, name, town, and the picker uses NIP, name, town, group. The picker's `KarRefresh` then concatenates `w.sql` with a `where_` string it kept from an earlier saved-filter call. That saved part arrives as SQL text with quoted literals, so the picker's parameters cover only the quick filters.

The lists toolkit now has a `lists::Filtr` value. It holds WHERE and HAVING conditions with their values, plus `opis` and `nazwa`. It also has `FiltrZapisany`, which keeps the saved filter between refreshes, and `Polacz`, which joins a select with any number of filters. Keeping `Warunki` beside it would mean two shapes for the same idea and glue code in every window. So I replace `Warunki` here and in the header. The helpers take a `lists::Filtr&` and call `Gdzie` with the condition and its values. `FiltrKartoteki` and `FiltrWyboru` return that type and keep their orders. The description is still appended to `opis` by hand in each helper, so its text does not change.

I pass conditions to `Gdzie` without the leading " AND ", because the toolkit adds it. One edge case is the name condition, which uses `IFNULL(swbio.nazwisko, '')`. `Gdzie` rejects string literals, but the header says the empty text is allowed, so that condition should pass. Each condition has exactly one "?" and one value, which matches the placeholder-count check. The `wzorzec` helper that appends '*' stays as it is; how the dao layer treats that wildcard is unchanged.

`SelectBezAutonumeru` reads the table definition, skips auto-increment columns and builds a SELECT. That logic belongs to the lists toolkit, which now offers it from `lists/dictionary.h`. Rather than update every caller, I keep the function's name and signature here and have it forward to `lists::SelectBezAutonumeru`. I still need to check that the moved version throws the same `dao::DaoError` for a missing table.

Other code has to change along with this. The header includes `lists/filter.h` and drops `Warunki`. The picker's `KarRefresh` takes a `lists::Filtr` in place of the four strings. It builds the quick filter, updates its kept filter through `FiltrZapisany::Ustaw`, and reads rows through `Polacz(DajSWBIOSql(), {}, {szybki, zapisany})`. The contractor list window probably needs the same rewrite. Any other caller of `FiltrKartoteki` or `FiltrWyboru` that reads `.sql` or `.params` must switch to `gdzie` and `gdzieWartosci`, or better, go through `Polacz`.

The test should pin down the existing list behaviour with a saved filter built by `Gdzie("swbio.Zawod LIKE ?", {"k*"})`, its `opis` set to "Zawód = k*" and its name "Księgowi". With the name box cleared, only "Kowalska Anna" should remain. The description should read "Miejscowość = Warszawa; Zawód = k*". A plain `KarRefresh(true)` should keep the saved filter. It is also worth checking that the quick-filter descriptions come out in the list's order and that an empty `SzybkiFiltr` gives an empty filter.